The palette window always opens on the favourites, whichever list the user was last working in. Someone who keeps returning to one palette, or to the history, has to pick it again every time the window is opened, including after a restart. The window should come back on the list it was last left on and remember it across runs. If that list no longer exists, it should fall back to the favourites.

The settings file already has a fixed table of known top-level keys. KnownKey and kKnownNames run from "format" to "area_colour_count". ReadKnown has a case for each key, and KnownMembers writes each one back out. Nothing in that table records which list the palette window was showing, so the window can only start on the favourites. I'll add a new known key, "palette_window_list", at the end of the enum, just before kKnownKeys, so the array length still matches. On reading, I'll use read.Key and store the result in the optional Settings::paletteWindowList. On writing, I'll emit it only when it is set, so files with no saved choice keep their current shape. Once the array outgrows one line, the formatter will probably lay it out one name per line.

The value stays a plain string, "history", "favourites" or "palette:" plus a palette id, rather than a structured object. That keeps the settings layer free of the window's PaletteList type. The window does its own conversion and treats a missing or unknown string as the favourites. A deleted palette is already covered by the ListExists check when the window is created. Changes go through a SetPaletteWindowList change, the same way SetPaletteWindow does. Tests should pin down three things: the key round-trips through read and write, it is left out when unset, and an older file without the key still reads with no list saved.